Voltwren's windows have no proper icon. Title bars, docks and window switchers show a generic placeholder, not the app's artwork. Every window the tray program opens should carry the Voltwren icon. If the desktop's icon theme has no entry under the app's identifier, the bundled artwork should be used.

Right now runTrayProgram sets the application name and the desktop file name (Bundle::identifier) but no window icon. Docks can match windows to the desktop entry through that name: Wayland takes it as the app id, and on X11 the entry's StartupWMClass compares against the class, which is the application name. Title bars and switchers still need the icon itself, and nothing sets one. I'll set an application-wide window icon, so I don't have to give each window its own.

For the icon I ask the theme first with QIcon::fromTheme on the identifier, so an installed icon or a user's theme wins. The fallback is KindIcons::artwork for the same identifier, which probably already knows the bundled artwork. I need to check that it gives a usable icon for that name. This file also needs the KindIcons include.

I'll also add a comment explaining the desktop-name and class matching. A test on Xvfb could read WM_CLASS and _NET_WM_ICON with xprop on a window the program opens, and check that the icon is actually set.